The test capture for window messages records only the message codes sent through host_send. Tests cannot check which window got a message or what wparam and lparam it carried. They should be able to assert on those details too, so that sends to the wrong control or with wrong arguments are caught.

Right now host_send pushes only msg onto capture::sent. Then it looks up the fake window and hands the message to list_message or edit_message. reset() clears sent along with the other captured state. That means a test can see that, say, a selection message was sent, but not whether it went to the list or the edit, or which index was in wparam. I could widen the element type of sent, but existing tests probably compare it as a plain vector of unsigned, and I'd rather not touch them. So I'm adding a parallel record that holds the window, msg, wparam and lparam together, declared in the capture header next to sent.

Every host_send call has to append to it. That includes calls whose handle doesn't resolve to a fake window, so the entry goes in before the find() early return, just as with sent. reset() must clear it too, or one test's entries leak into the next. A test should pin down that each send's handle and parameters come out in call order, and that after reset the record is empty.